When a word-list source is not already in our own format, the converted copy is written to a directory under the system temporary directory and removed afterwards. Everything else the program writes while it runs goes to its own work directory, so this one step is the odd one out. Conversions should happen in the work directory too. The source must still never be overwritten, even when it lies in the temporary or the work directory itself, and no converted files or directories may be left behind in either place.

Today `AppendTextToUwl` checks the first line with `IsOwnWordLine`. If that check fails, it creates a `QTemporaryDir` named `quillon-convert-XXXXXX` under `QDir::tempPath()` and holds it in a `unique_ptr`, so the directory and the converted copy go away at the end of the scope. The only problem is where it lives: it bypasses the `WorkDir` that the rest of the program uses for its per-run files, with whatever location and permissions that gives.

`WorkDir` offers `createRunDir` and `removeRunDir`, but not the automatic cleanup `QTemporaryDir` gave me. So I want a small non-copyable local class that creates a run directory with the prefix "convert-" when it is constructed and removes it when it is destroyed. It keeps the same `isValid`/`errorString` shape, so the existing throw on failure stays as it is. A `std::optional` holding it replaces the `unique_ptr`, since the directory is built only when a conversion is needed.

There are some details to get right. The `WorkDir` member must be declared before the path, because the path is initialised from it. An empty path means creation failed, so the destructor must skip removal in that case. The run-directory path ends in a slash and the converter adds its own, so `path()` drops the last character. I still need to check that `removeRunDir` removes the directory's contents and not just an empty directory. The `QDir`, `QTemporaryDir` and `<memory>` includes become unused, and `<optional>` is needed.

The test should run with the source in the temporary directory and again with it in the work directory under the cache home, each created with owner-only permissions. Each run should check that the source bytes are unchanged and the word reached the library. Afterwards, nothing named "export" or "convert" should remain in either place.